Some addresses the player treats as streams cannot actually be opened. ftp://, rtp://, rtsp:// and udp:// addresses are recognised, but their input may only use the web protocols, so opening them fails. Every address recognised as a stream should open with the protocols it needs.

Today two separate lists describe stream addresses. HVGlobalData::checkInternetUrl accepts a lowercased text starting with http, https, ftp, rtp, rtps, rtsp or udp. The protocols a stream's input may use are limited by kStreamProtocols to http, https, tcp, tls and crypto. An ftp://, rtp:// or udp:// address therefore passes the scheme test but hits a protocol it is not allowed. rtsp:// is read by a demuxer that still needs rtp, udp and tcp underneath, so it fails the same way. "rtps" is probably not a scheme anything here can open, so I drop it rather than carry it along.

Rather than patch one list to match the other, I want one place to hold both. I will put the scheme array beside kStreamProtocols in this header, which needs the string_view include, and have checkInternetUrl loop over it. I will widen the protocol list to add ftp, rtp and udp. rtsp does not go in that list, because the comment explains it runs as a demuxer. The HVGlobalData source must include this header, and the comment on checkInternetUrl must point here. A test should pin down that uppercase schemes still match, that rtps:// is no longer a stream, and that every listed scheme's protocol is allowed.